Two loudness meter tests check the same expected ReplayGain values, each with its own copy of five assertions. One reads ID3v2 TXXX frames from an MP3 and the other reads MP4 atoms. Both expect a track gain of -6.5 dB with peak 0.512, an album gain of +2.25 dB with peak 0.9, and no decoding of the file. If the expected values ever change, the two copies can drift apart unnoticed. I want the shared expectation stated once, with a note on which values the tagged test files carry, so that any tagged format added later checks the same thing.

Today ReplayGainTagsAreReadAsGStreamerReadsThem builds an MP3 whose TXXX frames hold all four values. It calls Measure and asserts on tagged->tags.trackGain, trackPeak, albumGain and albumPeak, each within 1e-6. It then asserts that tagged->measured is false, with the message "the tags said everything". ReplayGainAtomsOfAnMp4FileAreRead does the same on an MP4 through m, and its message says "the atoms said everything". The numbers are identical and only the variable names and the wording of the message differ.

I'll pull the five expectations into a free function, ExpectEveryGainAndPeakFromTheTags, that takes a const Measurement&. I'll put a comment on it naming the values the tagged files carry, and call it from both tests with the dereferenced optional. A gtest fixture method would also work, but nothing here needs the fixture's state, so a plain function is simpler. I'll use EXPECT and not ASSERT inside it, because ASSERT only returns from the helper, and EXPECT reports all five mismatches at once. The ASSERT_TRUE on has_value() stays in each test before the dereference, so the helper never sees an empty optional.

One small cost is that the failure message becomes the generic "the tags said everything" for the MP4 case too. That is acceptable, since gtest still names the failing test. Failure lines will point inside the helper, not the call site. If that turns out to be confusing, a SCOPED_TRACE at each call would fix it, but I don't think it's needed now. The function has to be defined after Measurement is visible and before its first use, so I'll place it just above the MP3 test and shorten that test's leading comment to just mention the TXXX frames.

Nothing outside these two tests needs to change. The partial-tag cases later in the MP3 test, such as a track gain alone, assert different things and keep their own expectations. There is no new behaviour to pin down. Both tests should still pass, and they now share one definition of what "every gain and peak from the tags" means.